The service items dialog and the card types dialog each carry their own copy of the same list-editing machinery. That covers the toolbar with add, change, save, cancel, delete and close, and the browse, insert and edit cycle. It also covers the trailing "new row" query, reopening after a save, delete confirmation, dropping unsaved edits when the user moves rows, and starting an add by typing into an empty list. The copies are drifting apart; one resets its guard flag with a hand-rolled struct, the other with QScopedValueRollback. The cycle should live in one place so both dialogs behave identically and new list screens can reuse it.

Today ServiceItemsDialog derives from QDialog and builds everything by hand. It sets the object name, title and 16px font, and builds a zero-margin QVBoxLayout with a toolbar from makeToolBar and addEditButtons. It wires six QToolButton handlers and keeps itemState_, rowBeforeInsert_ and movingItems_. openItems opens either kItems or kItemsWithNewRow (sorted by kNewRowLast) and restores the current row. itemMoved, addNew, editCurrent, save, cancelEdit and deleteCurrent then run the cycle, and all but addNew and editCurrent end by calling refreshPrices. CardTypesDialog does nearly the same with its own openList and gridMoved. The two differ only in font size, labels, queries, the name field, how the stored rows are counted and how a row is written or deleted.

The base class is ListEditor. Its constructor takes the object name and title. makeLayout(fontSize, addLabel, changeLabel, deleteLabel) builds the font, layout and toolbar and returns the layout. setList takes the grid, the name box and a small descriptor: list, listWithNewRow, nameField, a count callable, a remove function and findChangedById. I prefer virtual hooks over callables throughout. Only the subclass knows how to validate and write, so write(bool adding) returns false to keep the edit open. showCurrent fills the boxes. settled() runs after every transition that used to call refreshPrices. prepareForShow becomes a virtual that ServiceItemsDialog overrides to reset priceState_ before delegating. I drop the showEvent override here and probably move it into the base. Free functions for this would still leave each dialog carrying its state fields, which is what drifts.

In ServiceItemsDialog, the constructor shrinks to makeLayout plus setList. The count becomes a lambda over "select count(*) from fwxm" and remove becomes ServiceItems::deleteItem. findChangedById is true, probably so that after an edit the base relocates the row by id rather than by position. I still need to check what it does when false for card types. itemBoxChanged keeps its filling_ guard but delegates to startEditByTyping. That must reproduce the old behaviour: switch to Edit when there is a current row, otherwise start an add and restore the typed text and cursor. I refocus the box only when it returns true. refreshPrices and fillPinyinCode read state() instead of itemState_. itemState() stays public as a thin wrapper so existing callers and tests keep working. The State enum moves into the base, so the dialog's public enum disappears. Any code naming ServiceItemsDialog::State should still resolve through inheritance. I must also check that State keeps Browse, Insert and Edit.

The toolbar button members vanish from ServiceItemsDialog. Tests or callers that reached addButton and the rest must find them on ListEditor, which I expect to expose them under the same names. The same goes for the addNew, editCurrent, save, cancelEdit and deleteCurrent entry points. The includes for prompt, toolbar, QShowEvent, QToolBar and QToolButton drop out. The header includes the base instead of QDialog.

Edge cases stay as before. A row move during Insert reopens without the new row and keeps the row moved to. A cancel during Insert returns to the row that was current before the add. A failed validation in write leaves the state unchanged. Deleting still asks first, using the name field. The price grid's own cycle, with movingPrices_ and priceMoved, stays in the dialog untouched. The items grid's event filter also stays.

Tests should pin down that each dialog still has the same object name, title and toolbar labels. Add then save should append a row and select it. Cancel after add should restore the previous row, and moving rows should drop an unsaved edit. Typing into an empty list should start an add that keeps the typed text. After every settle, the price grid should refresh for the current item. Reshowing the dialog should discard both item and price edits.